The GUI pulls its interface strings straight from the shared top-level messages header. It calls the generic message_text lookup in many separate places, and one settings file keeps its own private string wrapper around it. Because there is no single GUI-side access point for user-facing text, it is hard to change how the interface resolves, converts or checks its strings. The goal is for every GUI view, button, tooltip and the font atlas to get interface text through one GUI-owned lookup, with all strings shown to users unchanged.

Right now this result-views code includes messages.hpp directly. It calls message_text(id, language) for the plain retry button, the "removed with warnings" note, the exit button label and note in exit_with_note, and the exit label in failure_view. The same pattern is repeated in the warnings view, the already-running view, the close-window tooltip, the back button, the support address and the font atlas, which concatenates every message for the current language. A settings file also defines its own text_of helper that only wraps message_text in a std::string. The GUI has no single point that owns how interface strings are looked up.

I plan to route all of these through interface_text, declared in a new gui/message_texts.hpp. Each site that used messages.hpp will include that header instead, and files that only reached the lookup transitively will include it explicitly. I'm keeping the same (MessageId, Language) signature and the std::string_view-like return, so callers still wrap the result in std::string or RichText the same way. That keeps the edit mechanical. The private text_of helper goes away so nothing bypasses the new lookup. Its callers in that settings file still need a look, because they must be switched over.

The font atlas matters most here. It iterates every id below kMessageCount, so interface_text has to cover all of those ids, or some glyphs would be missing from the atlas. A test should check that interface_text returns the same text as message_text for every MessageId and every Language. It should also check that support_address returns the same value it returns today.